Scheduled runs can write a broken crontab line when one of the values placed in the command contains a backslash directly before a "%". This can happen in an FTP setting passed through the environment, the lock file path, the executable path or the task file path. Cron treats the escaped percent that follows the value's own backslash as two backslashes and the end of the command. The command is then cut short and the rest of the text becomes input on stdin. Such values should survive into the cron line unchanged, and the line should still be recognised as one of ours afterwards.

Right now scheduledRunLine wraps each carried variable value and each path in shellQuoted and joins them into one command. Then cronEscaped turns every "%" into "\%", because cron reads a bare "%" as the end of the command. The trouble comes when the quoted text already has a backslash just before the "%". After escaping, that spot reads "\\%", and cron reads it as an escaped backslash followed by an unescaped percent. So the command ends there and everything after it goes to stdin. Single quotes stop the shell from reading the backslash, but cron applies its own rule first and does not care about shell quoting.

What I need is to break the backslash away from the percent without changing the word the shell sees. Closing the quote and opening it again, as in 'a\''%b', does this. Cron now sees "\''\%", where the escaped percent no longer follows a backslash. The shell joins the two quoted parts back into "a\%b". I'll put this in a small helper, cronWord, that runs after shellQuoted and replaces every "\%" with "\''%". I'll use it for every word in place of shellQuoted. Changing cronEscaped itself would be the wrong place, because it has no idea where shell quotes begin and end. Quoting the backslash some other way would mean rewriting shellQuoted for everyone who calls it.

isScheduledRunLine has to keep matching the lines we write, or they will stop being recognised. Its pattern for a quoted word allows non-quote characters and the sequence '\''. I'll also allow an empty pair '' when a backslash comes right before it, using a lookbehind. Tests should check a round trip for a value with "\%" in it, such as a lock file or an FTP setting. They should also check that the escaped line has no "\\%" in it, and that isScheduledRunLine accepts it. Plain values, and values with a "%" but no backslash before it, should come out the same as they do today.